In the dense linear solver, the difference-quotient Jacobian path (the fallback when no Jacobian callback is given, and the routine that computes it) looks live, though the co-simulation stepper always provides its own Jacobian. Readers and coverage reviewers should be able to see that this path is unreachable in this model.

MsDlsSetDenseJacFn picks between a user-supplied Jacobian and the built-in one. When jac is non-null it clears useDQJac and stores jac in jacFn. Otherwise it sets useDQJac to 1 and points jacFn at msDenseDQJac, which builds the matrix by difference quotients from the MstepMem passed as data. In this model the co-simulation stepper probably always passes its own Jacobian, so the else branch and msDenseDQJac never run. Someone auditing coverage or debugging Jacobian accuracy could waste time on them.

I want to document this, not delete anything. Removing the fallback or rejecting a null jac would change the API contract and break any caller that does rely on it, so I keep both in place. I add a short note at the else branch and one above msDenseDQJac. Behaviour does not change, so no new test is needed. I still need to check that every caller really does pass a non-null jac before relying on this claim.